The quality monitor header depends on the signal filters header, and that header depends on the CLI options just to reach `band`. Filter settings and the filters should live in their own module. That way quality grading, the recording pipeline and the command line can share them without quality or CLI coupling.

Today the quality monitor header includes quality/signal_filters.h so that it can hold a `filter_settings` by value and take one in its constructor. That header defines `filter_settings` itself, with an optional `cli::band` and `notch_hz`. So it pulls in cli/options.h, which means anything using the quality monitor drags in CLI option types. The filters are also used for the pipeline's output path, not just for grading, so keeping them in `calyra::quality` misplaces them. I'm moving the filters into a `calyra::filtering` namespace and splitting the plain settings struct into its own small header, filtering/filter_settings.h. The CLI's `band` then becomes an alias of the filtering one rather than the other way round.

In this header I only need the settings type, not the filter implementations. So I include filter_settings.h alone and qualify the constructor parameter and the `filters_` member as `filtering::filter_settings`. The .cpp has to include filtering/signal_filters.h itself and call `filtering::apply_filters`. The pipeline header and the tests need their `quality::` spellings of the settings, `output_filter` and `describe_output_filter` updated to `filtering::`. Other includers of the old path probably need a look too. Behaviour should not change. The existing output-filter tests, the description strings and the causality check should pass unchanged under the new namespace.